At the highest zoom (250%) on a 1280 by 800 display, the relative-motion screen does not fit. When END, BACK and NEXT have to stand one above another at the right, they are still placed after the body's bars at full width and after a minimum left edge meant for the roomier layout, so the column can be pushed past the window's edge. The screen should stay whole at 250% as it already does at 200%, with every bar at its widest value and every caption readable. Buttons should not be clipped.

In layoutControls, each body bar in initialBars is a fixed X(10) wide, and its caption column is as wide as the widest of Label5 to Label8, with X(15) as the minimum. scaleLeft is the larger of X(75) and the bar's right end plus the captions' natural width plus a gap. The code stacks the ending buttons (TELOSPRO, Command5, Command6) only when the room to the right of scaleLeft is less than the three buttons side by side. In that case their x is the larger of scaleLeft and width() minus the widest button. Nothing narrows the body in that case. At 250% the fixed bar width and the X(75) floor can leave scaleLeft too far right. The column then starts near or past the right edge and gets cut off.

My plan is to decide stacking first, from what the body truly needs: bodyBars plus X(10) plus the captions' natural width plus a gap, compared against the side-by-side button width. When the layout stacks, the bars give up width. Each becomes the smaller of X(10) and what is left after the gap, the button column and the captions. It never goes below 2 * line, so a bar stays visible and usable. The captions then take exactly their natural width, without the X(15) padding. scaleLeft drops the X(75) floor in that case, because the scale already moves under the time line beside Label11. The button column's x is still the larger of scaleLeft and width() minus the column's width. Shrinking the bars is better than shrinking or eliding captions, because captions carry the values the test checks at their widest. Pushing the buttons is no option, since the right edge is the limit.

The non-stacked path should keep what it did: bars at X(10), captions at least X(15), scaleLeft at least X(75). One subtle point is that the stacking test no longer includes the X(75) floor. I need to confirm that a case where X(75) alone forces stacking cannot arise, or still lays out correctly. If even 2 * line bars cannot make room, x falls back to scaleLeft and the buttons may still be tight. That is an extreme I accept, but it is worth a glance.

The existing test relativeMotionCaptionsWidenTheirColumns covers 200% on 1280 by 800. I will turn it into a data-driven test with rows for 2.0 and 2.5. The 250% case then checks that every control stays inside the screen, with every bar at its widest value, in the stacked layout too.